The scheduling step (the 排课 tab) gives no way to see or edit the custom conditions, and it does not show the preset log. Users have to open the separate 自定义条件 window to check what constrains the run. Both should appear inside the scheduling tab, and both should be current every time the tab is opened, so edits made elsewhere show up there.

Right now installTabs creates the PaiTab for TabId::Pai and registers it, and nothing goes into its condition host. ConditionsPanel is only used in the modal conditions window. In that window I'm attaching a PresetPanel to it through setPresetPanel, so I can build the same pair here: a ConditionsPanel on the session, a PresetPanel set on it, and the panel added to scheduling->conditionHost()->layout(). I'm reusing the panel instead of writing a second view, which keeps the caption logic (conditionList and its StoredConditionEntry captions) in one place.

The tricky part is staleness. The tab lives for the whole session, while conditions and presets can change in other steps or in the modal window. So I'm setting the tab's entered callback to call presets->reshowYupaiAtStartPai() and conditionsPanel->conditionList()->reload() each time the tab is entered. The panels' lifetimes probably follow the host layout, so capturing the raw pointers in the lambda should be fine, but I still need to confirm that. conditionHost() must return a widget that already has a layout. A test should check that entering the tab after a condition is edited elsewhere shows the new caption, and that the preset log is shown again.